Size-limit messages always state sizes in whole megabytes with a fixed " MB" suffix. A size just over a cap can read the same as the cap itself, and a small size reads oddly. A user refused because a bar, project file or preview is too big should see sizes they can actually compare with the limit.

CheckBarPictureBudget refuses a bar in two cases. One is when the picture bytes exceed kBarPictureBudget. The other is when the summed project file bytes (kProjectHeaderBytes plus each ProjectButtonBytes) exceed kMaxProjectFileBytes. Both messages format with MegabytesText and put a literal " MB" in the template string. Because both checks are strict "greater than" tests, a refused size is larger than the cap. Whole-megabyte text can still print it as the same figure, so the message contradicts itself. I want one formatter that picks its own unit and precision and carries the unit in its output. The templates then drop " MB" and take SizeText for both the measured size and the cap. Adding decimals to MegabytesText would still misstate small sizes, so I'm not doing that.

The same wording pattern appears in CheckReadableAgain, the preview-held text and the library budget message, so they should move together. The tests that build the expected text as MegabytesText plus " MB" should instead look for the SizeText output. They should keep checking that the cap still reads "64 MB", which pins that round caps stay unchanged. A library test weighing a template at one byte over the cap probably needs the two sizes to come out distinguishable, and that is worth confirming.